The mission access tests pick their star system with a bare local number, so a reader cannot tell which system the player stands in or whether that system exists on the star map at all. The same tests also spell out the full mission-offer lookup for that system in every case that empties a slot. I want these tests to place the player in a named system from the game's own list of systems, and to read the mission board more briefly. What each case expects must stay exactly the same, because this is only about clarity, not behaviour.

Today the test file defines its own constant kSystem and uses it everywhere. The fixture puts the player ship in that system and makes faction 1 its owner. It then marks slots 1 to 5 of state::MissionOffers for that system as active. Invaded() writes the campaign and attacker fields of the same system, and several cases in OpeningTheMissionsNeedsAFullBoardOrARunningMission clear one slot by indexing state::MissionOffers[kSystem][slot] directly. The number carries no meaning, and the other test files use their own unrelated numbers for the same idea.

The project is moving to named system constants, with a header (state/star_systems.h) shared by the star map, the faction home systems and other tests. So I'll include that header here and use kSystemNewManchester wherever the file now uses kSystem. I'll drop the local constant rather than keep it as an alias. An alias would still leave a second name for the system and hide which real system the cases stand in.

The repeated state::MissionOffers[kSystemNewManchester] makes the case lambdas long. So I'll add a small Board() helper in the anonymous namespace that returns a reference to that system's row of offers, with a short comment. It has to return by reference (auto&) so that writes through it reach the global state. A copy would quietly lose the fixture's writes too, leaving the board empty so that the "a full board" case falls into the refusal and breaks. The SystemData and PlayerShip writes stay explicit, because they are single lines and say what they set.

Edge cases: the fixture sets the owner to faction 1 itself, so the outcome should not depend on what the star map says about New Manchester's real owner. That is worth a quick check in case the fixture's state is mixed with map data somewhere. The case that moves the player to system 0 keeps using 0 as "out of any system". The "sixth slot is not looked at" case still writes slot 6 through Board(), which needs the offers array to have at least seven slots per system. It already relied on that before.

No expected route, flag or message changes. The existing cases are the test: a full board leads to the mission board, an empty first or fifth slot gives the "No mission uplink" refusal, an empty sixth slot is ignored, and a running mission opens the panel. After the rename they should all pass unchanged. That pins down that the helper really aliases the state and that the named system behaves like the old number.